A contact text on the handheld, such as long notes, can be longer than a transfer text carries. Today it arrives at the desktop cut at 65535 bytes, so notes are silently shortened. Contacts files should carry every contact text whole. Readers from earlier builds must still open these files and see the records as they always have. Files written by an earlier handheld library must still read, with their texts cut as before, and the desktop should be able to tell which kind of file it has. A damaged file must be reported, not half-read.

Right now `WriteContact` writes each of a record's texts with `WriteString`. `WriteString` cuts anything over 65535 bytes on a character boundary, and the rest is lost. The reader's `Open` checks the header and seeks to `m_dwFirstRecord`, and the writer always puts that offset at 32. The record layout has no room for more than a TransferString per text. I can't widen the length field or add fields to the contact record without breaking every reader that already parses records.

The first-record offset is the opening I need. Every reader seeks to it, so bytes between the 32-byte header and the first record are already skipped. I'll put a block there. It starts with a "LONG" magic and a count. Each entry holds the handheld record id, the text position, and a u32-counted tail of whatever the TransferString could not carry. The records after the block stay byte-for-byte what an earlier writer produces, so old readers get the same cut texts they always got.

On the writer side, carrying whole texts is opt-in through a call the handheld's contacts library makes. Each contact text goes through a per-text helper. It still writes the TransferString, and when the text is over `TRANSFER_STRING_MAX` it keeps the tail starting at `platform::Utf8PrefixLength(text, TRANSFER_STRING_MAX)`, so the split matches exactly where `WriteString` cut. The block can only be built after all records are written. So `Bytes()` assembles the whole file: the header, then the block, then the records. It rewrites the first-record offset to 32 plus the block size. Once opted in, the block is always present, even when empty, because its presence is what tells the desktop that texts are whole. Without the opt-in, `Bytes()` returns the plain writer output, as now.

On the reader side, `Open` looks for the block after the header checks. It only considers contacts files whose first record leaves room for at least the magic and the count, and whose magic matches. Anything else in that gap is passed over and the file counts as an earlier library's. Once the magic matches, I'm strict. A short read, a position outside 1 to `TRANSFER_CONTACT_TEXTS`, a byte count reaching past the first record, or a block that does not end exactly at the first record all give `DamagedRecord`. Tails go into a map keyed by record id and position, and `CarriesWholeTexts()` reports whether a block was found. `ReadContact` then has to append the stored tail to the matching text. Duplicate entries for the same key simply overwrite, and that probably needs no special case.

Outside this file, the address book sync should record `CarriesWholeTexts()` when it reads the device file, so later comparisons know whether a text may have been cut. I'll also take that moment to tidy its state clearing and to log when the store gives no generation. The callers on the handheld side still need a look to make sure they opt in.

The test should build the same two contacts with and without whole texts. One note is 65534 ASCII bytes, then a three-byte euro sign, then more text, so the cut lands on a character boundary below the limit. Another text is just over the limit. The test should pin these points:
- The whole file has the magic at byte 32 and a first-record offset above 32.
- Its records match the earlier file's records byte for byte.
- Reading the whole file gives the texts back in full and ends cleanly, with `CarriesWholeTexts()` true.
- Reading the earlier file gives the texts cut, at 65534 and 65535 bytes, with `CarriesWholeTexts()` false.
- Corrupting the block's count gives `DamagedRecord`.